When a fiber erase cuts the region surface and drops a part of it, such as a rod standing out of a ball, the relabelling afterwards does not follow. Voxels inside the dropped part keep their region label from entry, because the surface as it is now never reaches them. The same happens where the patches that close the cut take voxels in. Erased material should leave the region, and patched-in material should join it. This should hold however the surface moved before or after the erase, without making relabelling cost a full-volume pass per erase.

Today `relabel` builds its zone from `job.moved` alone. `ZoneWalk` walks the paths of surface points that moved since entry, calling `walk(job.moved, false, 1.0, kNear)`. Only voxels near those paths may leave their entry label. An erase does not move points; it removes triangles. The surface now carries no trace of the dropped part, so nothing in the zone lies there and the old labels stay. The erase code is getting a record of what it took out: a `TRefDropped` on the job, holding the removed and patch triangles as six-point entry/erase pairs, plus one shared `TRefErase` per erase. That record carries the vertex positions before, after and at entry, the polys before and after, and a world box. The relabel side has to consume it.

Marking near the dropped triangles is not enough, which is why I can't just feed `dropped->triangles` through `walk`. A thick dropped part has interior voxels far from any of its triangles. What decides them is whether the surface before the erase and the surface after it disagree about the inside. So for each erase I rasterise both surfaces only over the voxel box of what it changed. Wherever the two inside tests differ, the voxel gets `kNear | kFollow` and widens the zone's bounds. I still walk the dropped triangles too, with a radius of 2.0 instead of 1.0 and the same marks. The boolean I pass there is set, unlike for `moved`; probably it makes the walk mark what it touches as following. That covers the thin strip along the fiber, where the inside test may miss sub-voxel slivers.

Rasterising the whole mesh over the full raster per erase would be wasteful, so a small helper clips the work. The inside test is decided per row by the crossings along it, wherever they lie in x. So I can't crop triangles in x. I can drop those whose y or z range misses the box's rows, keeping a one-voxel margin either side. The kept vertices are shifted by `lo * pitch` and rasterised with `t_rasterizeMeshToVolume` into a box of `dims` voxels. Polys with out-of-range indices are skipped rather than trusted.

Positions matter twice. The surface may have moved since entry, and may move again later. The disagreement is therefore taken both with the positions at the erase (`before` against `after`) and with every corner at its entry place (`atEntry` against itself under the two poly sets). Both passes reuse the same two buffers. The box is converted with `first`/`last` at voxel centres; I expect those clamp to the raster and would leave `lo > hi` when the box falls outside. In that case the erase is skipped, as it is for a non-finite bound. Between erases I check `stale()` so a newer request can still abort a long relabel. Because the erase records are shared pointers, every later job holds them without copying whole surfaces.

Elsewhere, `t_eraseFiberAndCutMesh` gains an optional `TRefDropped*` and fills it before the isolated part is removed. The caller still needs a look: it has to accumulate the record across erases since entry and hand it to each `TRelabelJob`. The header comment on the relabel entry point should also say that erased material now counts. `job.dropped` may be null, meaning nothing was erased, so that case must leave behaviour as it was.

A test should cut a rod off a ball and check the outcome. The rod's voxels must lose the region label, the ball must keep it, and voxels the patch closes stay in. That needs a larger volume than 32³ so the rod is several voxels thick. The test fixture's `N` and `kPitch` therefore become mutable, with a scoped setter that restores 32 afterwards. A second case should move the surface before erasing, to exercise the entry-position pass.